A job also writes a checksum file and a map file beside its output image. Today nothing checks that these sidecar files never resolve to a job's source. Overwriting a source through one of them would destroy input data, so such runs should be refused with a clear message.

The refusal table `kRefusals` covers the case where the image itself or the `.log` record file beside it resolves to a source, but not the other sidecars. I want two more rows, mirroring `RecordFileIsASource`. The checksum row uses a hard link from the `.sha256` name to `a.img`, so the check must compare file identity and not just resolved paths. It runs in `Both` modes. The map row uses a symlink from the `.map` name to `a.img` and runs only in `Straight`, probably because the map file is written only in that mode. That needs a look before I settle the mode.

The messages follow the existing wording: the `{out1}` suffix file that `{job1}` writes beside its image is the source of `{job1}`. The code that makes the refusal decision still needs a look to see whether it already lists `.sha256` and `.map` among the written files, with identity checks that catch both links and symlinks. The tests should pin the exact message and confirm that the source stays untouched.